Effects from the "Country." and "AI." families are accepted by the event language, but when an event runs them nothing happens. The game only logs a warning that the effect "is not available in this version". Scenario authors expect these effects to work: points, politics, technologies, territory, war and peace, forces, convoys, and AI settings. Every method the language validates should now either change the game or be one of the few methods that do nothing by design. A truly unknown method should still log an error.

Today ExecuteEffect looks up a behaviour with FindBehaviour. That function searches only the flag, map, unit, land-unit and sea-unit families. If no behaviour matches, there are three outcomes. Methods listed in kMethodsWithoutBehaviour pass silently. Methods found by IsKnownMethod in EffectMethods() log a "not available in this version" warning. Anything else logs an error for an unknown method. The Country and AI methods fall into the middle case because they have no behaviour tables to dispatch to.

Once the Country, CountryForce and AI families exist and FindBehaviour searches them, every validated method has a behaviour or is silent by design. The middle branch then has nothing left to catch, so I remove it. IsKnownMethod goes with it, and so does the include of the effect-method table. The dispatch becomes: run the behaviour, or log the error unless the method is silent by design.

Keeping IsKnownMethod as a safety net would hide gaps. The gaps should be caught by a test, not discovered by players reading warnings. Later families register in the same array, and the header comment on ExecuteEffect needs updating to match the new behaviour.

The tests need four changes. The old "families still to come" test has to go, because it expected the warning for Country.ChangeProductionPoints. In its place, a test should check that an unknown name such as flag.SetValue logs only the error and changes nothing. A new table test should check two things. First, the behaviour names across all eight families and the three silent methods are unique. Second, every entry in EffectMethods() is covered exactly once.

The existing check that every dispatched name is a validated method has to cover the new families too. In the full-session test, the convoy calls need real port cities rather than placeholder coordinates, and the obligatory-invasion calls need a port city rather than the plain city, now that these effects actually run.